Saving a picture as a 24-bit BMP always converts it to 32-bit RGB first and then repacks each pixel into BMP's byte order. Some pictures, such as shrunk JPEG wallpapers, may now arrive already in BMP's three-byte blue-green-red order. For those, the extra full-image conversion and per-pixel work is wasted time and memory. Such images should be written as they are, and the file bytes must match what an RGB32 image of the same picture produces.

Today WriteBmp24 converts any non-null image that is not Format_RGB32 with convertToFormat. Then, for each output row, counted from the bottom, it reads 32-bit pixels and unpacks them into three bytes. The resampling interface is about to allow Format_BGR888 as an opaque result where a reader produces BMP's byte order. Converting that image back to RGB32 would allocate a second full-size image only to undo the layout. So I detect Format_BGR888 up front, skip the conversion, and copy each scanline straight into the chunk with memcpy of width*3 bytes. I don't unpack per pixel here because the bytes are already in the order the file wants.

The edge case is the row padding. rowBytes rounds width*3 up to a multiple of four, and whatever QImage holds past the pixel data in a BGR888 scanline is not defined for our purposes. So I zero the padding bytes explicitly with memset. The bottom-up row index is computed once and shared by both paths. A test should save widths 1 to 4, which covers every padding amount. It should check that a BGR888 copy of a bitmap gives bytes identical to the RGB32 original.